The benchmark sources and tests include project headers by bare file name, such as "PlantMotion.h" or "DrawFrame.h". This only works when every source directory is on the include path. Headers should be reachable by their place in the tree, so the includes show where each one lives.

Today this benchmark includes headers like "BenchPicture.h", "PlantAnimator.h", "FadeSlider.h", "YuvPicture.h" and "FadeReference.h" by name alone. The painter variant under QUILLBROOK_BENCH_PAINTER does the same with "PainterFrame.h". That resolves only because the build puts each directory on the include path. It hides where things live, and two headers with the same name in different directories could collide. The headers are spread over bench, core/animator, core/geometry, core/morph, core/render, options, output/formats and tests/support. I want each include written relative to the project root, such as "core/morph/SinCos.h", and kept in sorted order. The newer files already do this, for example "linux/hack/ScreenHack.h" and "options/FadeSlider.h".

The alternative would be to keep the bare names and keep the per-directory paths. That keeps the ambiguity, so I am rewriting the includes instead. The same rewrite has to reach every bench and test source, including PainterFrame and BenchPicture and the test helpers under tests/core and tests/support. The build probably then needs only the root on its include path, and that still needs a check. No behaviour changes. The test is simply that everything builds, both with and without the painter flag.